The shared test-support header for the message-base crash tests exposes more than the tests use. `BaseFileNames`, `CrashMessageNumber` and `DescribeMessage` are declared there although they seem to serve only this support file. `BaseReading::Readable` seems to have no callers. A wide header invites tests to lean on internals and makes the helpers harder to change. The header should declare only what the tests call, the other helpers should be private to this file, and the crash tests should behave exactly as they do now.

Today this file keeps `LinesOf`, `TextOf` and similar pieces in an anonymous namespace. `BaseFileNames`, `CrashMessageNumber` and `DescribeMessage` are defined after the namespace closes, so they have external linkage and are declared in the header with their doc comments. `BaseReading` also has a member `Readable`, which counts the entries of `messages` that hold a value. As far as I can tell, these helpers exist only to serve `CrashBasePresent`, `ReadWholeBase` and the code around them, and the tests themselves go through the higher-level calls. I still need to search the test sources to confirm that no test calls any of them directly.

The plan is to make the three helpers internal. With no declaration in the header, each definition has to come before its first use in this file. So I will put them at the end of the anonymous namespace, after `LinesOf` and `TextOf` (which `DescribeMessage` needs) and ahead of the public functions that use them. The closing of the namespace and `UseBuiltInFormats` then come after them. The doc comments move from the header onto the definitions, so the descriptions stay in one place. I could leave the functions where they are and just mark them `static`, but the file already groups its private helpers in an anonymous namespace, so I keep to that.

I will delete `Readable` from the struct and from this file rather than move it. It is a one-line count over `messages` that any caller could write inline. If a test does call it, the build will fail and I will find out. `BaseReading` keeps `count`, `messages` and `numbers`. Their comments still mention `DescribeMessage` and `CrashMessageNumber` by name, which still reads correctly as a description even though those helpers are no longer public.

There is one edge case to watch. A function in an anonymous namespace that nothing calls can trigger an unused-function warning, and that may be an error under stricter build flags. `BaseFileNames` is probably used by `CrashBasePresent` or the code that removes files. `CrashMessageNumber` and `DescribeMessage` are probably used by `ReadWholeBase` to fill `numbers` and `messages`. I should confirm each has a caller here before relying on that. Nothing about behaviour changes: the bodies stay exactly the same, including the subject-prefix check, the digit loop that gives up once `number` passes 100000000, and the fixed field order of `DescribeMessage`.

This is a pure restructuring, so I don't need a new test. The check is that the whole test target builds with the usual warnings and that the crash tests for every base type still pass unchanged. If any test source used a helper that is now private, it fails to compile, which is exactly what I want to learn. I would then either keep that helper declared in the header or change the test to go through `ReadWholeBase`.